The form has "English" and "Russian" language actions, but no menu shows them, so a user cannot switch the program's language. Add a «Язык» menu to the menu bar, between «Расчёт» and «Справка», holding the English action and then the Russian one. A language change must also stop resetting the program's own captions, such as the kind's caption and the headers, back to the form's defaults. The form tests need to describe this new layout and still be able to check the form's own texts.

In the form tests today, actions_data lists actionEnglish and actionRussian with an empty shown_in, so no menu holds them. menu_bar expects the right-to-left bar to hold only menu_calc's and menu's menu actions, with «Справка» at the far end. The texts test brings back the form's own captions by sending a QEvent::LanguageChange to the window. That only works because the controller's handling of that event currently restores what the form defines and drops the captions the program set at start.

I want a menu_language titled «Язык» that sits between the calc menu and the help menu and holds actionEnglish, then actionRussian. In actions_data both actions now list "menu_language" as where they are shown. In menu_bar I read the bar's actions as calc, language, help, and I check the new menu's title and its two actions in that order. Switching languages also means that a LanguageChange event must put the program's captions into the new language, not erase them. The main window tests are being changed to say that with the language unchanged the texts stay as they were. So sending that event no longer gives the texts test a clean form.

For texts I call f.ui->retranslateUi on the window directly. It is the form's own operation, so it always yields the form's captions, whatever the controller does on a language change. I could pick some other event, but that would depend on controller behaviour that is meant to change. The checks should pin down where the menu sits, its title, which actions it holds and in what order, and that the form's texts are still what the form defines.